The daily-goal increase dialog is tested only through hand-wired hooks: the tests replace its section-publishing and dismiss callbacks, call its load step by hand, and count callback invocations. Nothing checks that the dialog works when presented as a real bottom sheet. The tests should present it in a real window, check what appears on screen, tap the actual stepper and Cancel/Continue buttons, and confirm the sheet closes. Cancel, Continue and the no-delegate case should be separate tests. The sheet should also be checked to have no haptic feedback.

Right now the fixture builds the dialog with DailyGoalIncreaseDialog::create and assigns two closures. setSections copies the section list into a fixture vector and bumps a rebuilds counter. dismiss bumps a dismissals counter. Then it calls viewDidLoad directly. Many assertions read from that copied vector or those counters, and one checks delegates().size() against 3. So the tests prove the dialog emits the right data to whoever listens. They never prove it renders, that its buttons are tappable, or that dismissing really closes anything.

I want the fixture to set up a real environment: ensure the Application exists, create a phone-notch Window, make it key, give it a plain root ViewController, and drive it with a TestDriver under VirtualTime so animations advance deterministically. open() then presents the dialog as a pan modal on the root controller and advances one step. It returns a reference, because the presenting controller owns the dialog now, so I keep a raw pointer before moving the unique_ptr in. "Shown" becomes whether the root has a presentedViewController, which replaces the dismissal counter with the outcome users actually see.

This needs work outside the test. The dialog has to expose its current sections for reading, probably through a sections() accessor, since the test can no longer intercept a setSections hook. It needs a way to rebuild on demand, probably reloadItems(). Dismissal has to go through the presentation machinery rather than a replaceable closure. The stepper's plus control and the twin buttons need identifiers the driver can find: stepper_plus, twin_left_button and twin_right_button. The dialog should also declare hasHapticFeedback as false, and I assert that in the first test. I still need to check that the pan-modal presentation path and the item views set these identifiers.

Without the rebuilds counter, "no rebuild" at a bound becomes a pointer-identity check. I grab the first item's ListItemPtr, call onMinusClicked at value 1, and expect increaseBy to stay 1 and the pointer to stay the same. Going up is a real tap on stepper_plus, and the value reads 2 afterward. The upper bound has a catch. Assigning increaseBy = 999 directly leaves the on-screen items stale, so I call reloadItems() first. That way the stepper item passed to onPlusClicked reflects 999 and the identity snapshot is taken after the rebuild. Otherwise the comparison would catch my own setup rather than the handler.

The old combined test ran Cancel, Continue and the null-delegate case in sequence on one dialog. That only worked because dismiss was a counter. With real presentation, the sheet is gone after the first tap, so I split it into three tests. Cancel taps the left button, advances, and expects no raises, no analytics events, and nothing presented. Continue taps the right button and expects exactly one raise of 16, one daily_goal_reached_dialog_increase event, and the sheet gone. The no-delegate test clears delegate and calls continueTapped. Because it is now isolated, it can assert that raises stays empty and the sheet stays shown, which is stricter than the old size-unchanged check.

I drop the delegates().size() assertion. In its place I check that the stepper's number "5" can be found on screen via findText. That ties the data assertions to real rendering, while the structural checks on section ids, stepper bounds and button titles and appearances stay as they are.